Several C++ sources in the report, hydrograph and test code do not match the project's clang-format configuration. Long expressions are wrapped at a narrower width than the configured limit, short `if` bodies sit on their own line, and trailing comments are padded into wide columns instead of following the formatter's spacing. As a result, running the formatter produces unrelated churn in every later change. The sources should be brought into line with the formatter so that it leaves them untouched. Behaviour, and every string the program produces, must stay exactly the same.

In this file, the HTML report code builds strings by concatenation. The `Cifra` row writer, the "Rugosidad" and "Sección del hidrograma" rows in `TextoInformeHtml`, and the `width`/`height` attributes of each figure's `<img>` are all wrapped more tightly than the formatter would wrap them. The concatenations are spread over more lines than the configured column limit needs. One `if` with a single short statement has its body on the next line, although the configuration evidently allows it to sit on the same line. None of this changes what the code does. It only means that running the formatter rewrites these spots, so they show up as noise next to real edits.

I could re-wrap by hand only the spots I touch, but that would leave the rest of the tree inconsistent, and the noise would keep coming back. It is better to run the formatter over the affected files and accept its output as it is. That includes the other places it reflows. In `NumeroTras`, the character-class condition is re-broken. The hydrograph balance text and the `GuardarArchivoComo` call in `DlgHidrograma::cmdGuardar_Click` are re-wrapped. In the `OpcionesMapa` struct and the test platform's member declarations, the trailing comments are re-padded to the formatter's spacing, which aligns them within each block. The formatter output is the single source of truth, so I make no hand tweaks on top of it.

The edge case to watch is string literals. The formatter must not split or alter any literal, because several of them are user-visible text or expected output in tests. The long subtitle literal in the test helper `ArchivoQt` cannot be broken, so the formatter instead splits the chained `Texto(...).FinLinea()` calls across lines and keeps the literal whole. I check that each concatenation still joins the same pieces in the same order. For example, in `Cifra` the `data-clave`, `data-valor`, value and unit cells must come out identical. The line break inside the "Rugosidad" and hydrograph-section rows must fall only between operands, never inside a quoted piece.

No tests need to change for behaviour. The existing tests that compare the generated HTML report, the hydrograph balance lines and the dialog's save flow should pass byte-for-byte. That is the real check that this is formatting only. A useful extra check is that running the formatter again over these files reports no further changes.